The monitor is blind to a container that an update has renamed aside as the previous copy of the node (probably named with a "-zel-previous" suffix). If an update stops partway, that leftover can remain while the monitor only inspects "node" and tries to start or restart it. Each monitor pass should first check whether a set-aside previous container exists and account for it. When it does not exist, the pass must behave exactly as today: no error, no change in status, same actions and cool-downs. Otherwise an interrupted update leaves the node in a state the monitor cannot see.

Today a monitor pass begins with "docker inspect node" and decides from that result whether to start, restart or skip under the shared cool-down. The Rules table, the cooldown test and the loop test all expect that inspect to be the first runner call. Nothing in the pass checks whether an earlier update left the previous container renamed aside. If the rename happened and the swap never finished, the monitor acts on "node" alone. It may then restart or start the wrong thing, or report a missing container, while the real previous copy sits unused.

I want the pass to look for the set-aside container first, before it inspects the main one. Doing this at the start of the pass, rather than only when "node" is missing, means the monitor sees a half-finished update whatever state the main container is in. The cost is one extra inspect per pass. The important edge case is the ordinary one: the inspect fails with "Error: No such object: node-zel-previous". That must count as "nothing aside", not as an error. The loop test's log lines must keep showing errors=0 and status=warning for each run.

Most tests do not care about this check, so the Fixture constructor should register a default FakeRunner failure for "docker inspect node-zel-previous". A test that wants a previous container present can override it. Expected call lists then gain "docker inspect node-zel-previous" at the start of every pass. In the Rules table I prepend it to the common prefix, so each case's wantCalls stays unchanged. In CooldownSharedByStartAndRestart the second run still ends in only an inspect and the restart_cooldown skip, now with two inspects. In RunsSleepsLogsAndWrites each of the three runs shows the pair, and only the first run restarts.

The tests should pin down the order of calls: the aside check comes strictly before the main inspect on every pass, including passes inside the cool-down. They should also show that a missing aside container changes no actions, statuses or error counts. What the monitor does when the aside container does exist probably needs its own tests, and I still need to look at how the update code names and handles that container so the two agree.